In ReadDecisions, two places check for a decision already held for a span before looking any further: decide and decide_ahead. Each has its own copy of the same logic. It checks a span of zero or one tag without building its key, then builds the key and checks the single touched id or the kept map. The two copies can drift apart, and a fix made in one can easily miss the other. I want one definition of "already held here" that both paths share. Their behaviour should stay exactly as it is now.

Today decide first checks span.count <= 1. In that case it asks kept_single with the span's own ids, so it never builds a key. Otherwise, or if that misses, it computes key_of(spans, span). That call leaves the winning ids in touched_. It then looks at kept_single(touched_) when touched_ has at most one entry, and at kept_.find(key) when it has more. decide_ahead repeats all of this with boolean tests instead of returned values. Both callers still need the key after a miss, for shared_->find_or_claim and for keep. So a shared helper has to return the found decision and also hand back the key it built.

I'll add a private member, held, that returns std::optional<PolicyDecision> and fills a DecisionKey passed by reference. The callers can't simply rebuild the key after the helper returns: key_of is the costly part, and it also sets touched_. Returning a pair would be clumsy. An out parameter is fine because on a miss the key is always assigned. On the early single-id hit the key is left default-constructed, and neither caller uses it on a hit. The helper has to stay non-const, since key_of changes touched_. decide_ahead wraps its work in try/noexcept, so the helper may throw inside that try exactly as the inline code did.

Edge cases to cover in tests: a span of zero tags and a span of one tag, each hitting before any key is built. Also a multi-tag span whose winners collapse to a single id, which goes through kept_single(touched_). Also a miss with several winners, which must go on to the shared lookup using the correct key. Existing decision-cache tests should show that hits and misses look the same through both paths.